The program now takes a run lock, but the test harness starts every run with the same default lock. Tests running side by side can therefore refuse each other's runs. Each test directory should get its own lock, and two runs in one directory should still share one.

Today program_launcher_new unsets KPN_NVM_BACKEND_FILE_PATH and sets FAKE_EFI_KEYSTORE and G_MESSAGES_DEBUG. It says nothing about the run lock, so every program the tests start falls back to whatever lock path the program uses by default. Tests in parallel processes, or units in their own directories, then compete for one lock. I want the lock to follow the test's directory, since that stands for one machine. I will set KPA_RUN_LOCK_PATH to a file named from a truncated SHA-256 of the directory. The file lives in a temporary directory owned by this process and removed at exit. Keeping it outside the directory itself means the test's own files stay untouched. If the test's environment already names a lock, I leave it alone.

The header comment on program_start must describe this. test_second_tool now launches two runs in one directory, and they would share the lock. That test means to show that the TTY's exclusive use alone stops the second tool. So the second run gets a lock of its own, and the test still expects exit status 2 with the "already in use" message.